When the camera list is destroyed while the reopen thread is stuck, for example inside a camera's open that never returns, the list today goes on to delete the cameras and the thread object anyway. The thread then wakes up into freed memory. The list should give up on such a thread and keep it and every camera alive, never destroyed, so the process does not crash later.

Today CameraList holds its CameraReopenThread by value. The destructor calls mReopenThread.Destroy() and then deletes the cameras, keeping only those whose delivery thread did not stop. If Destroy gives up because the thread is stuck in a camera's ReOpen, the thread object dies with the list. The cameras are freed too, and one of them is the camera the thread is still inside. When the open finally returns, the thread touches its own lists, locks and events and that camera, all freed memory. Destroy already reports whether the thread ended, so the list can act on that result. I hold the thread through a unique_ptr, which means GetReopenThread and StartReopenThread now dereference the pointer. That lets the destructor move a thread that did not end into a kept store, alongside the existing one for cameras. When the reopen thread did not end, every camera is kept as well, because I cannot tell which camera it is inside.

KeepCamera needs to know both outcomes. It logs only when the delivery thread did not end. It destroys the device only when the reopen thread ended, since otherwise that thread may still be inside the device's open. A test should pin the thread-level side: a camera stuck in ReOpen makes Destroy return false under a short stop wait and log the timeout. After release, the thread reports the reopen success, leaves without touching the emptied lists, and can be started again to serve a new loss.